Every time a record's field value is read from or written to the Jet recordset, the engine's field object is looked up again through the recordset's Fields collection. Row-by-row reading and writing should reuse those field objects while the same recordset stays held, so per-field engine work drops.

Right now ReadJetField and WriteJetField both call recordset_->Fields()->Item(number - 1) inside CallEngine. So every field of every record does a collection fetch plus an index lookup, even though the field object for a given position doesn't change while the recordset is held. Only its value changes. I'll add a JetField(index) helper that keeps these objects in a mutable vector, indexed from 0, and fills each slot on first use. Values are still read afresh each time. Indexes that are negative or 4096 and above go straight to the engine and aren't stored, so an odd index can't grow the vector without bound. A mutable member lets JetFields-style const access keep working.

The cache has to be cleared whenever the held recordset changes, in both CreateCOMObj and ReleaseRecordset. Otherwise a reopened recordset would hand out field objects from the previous one. A test should reopen a dataset with a different field layout and check the values match the new fields. It should also confirm that writes done through the cached field still land in the record.